ListingModel spells out the same "is this entry stale?" test by hand in more than one place: in find and in keep. The copies could drift apart, and one already negates the test differently. The check should be written once and read the same wherever an entry's staleness matters, with no change in behaviour.

Right now find tests staleness as `!stale_.empty() && stale_.count(&found->first) != 0`. keep tests the opposite with `stale_.count(&found->first) == 0` and leaves out the empty shortcut. Both key the set by the address of the map's key QByteArray, which only works while the entry stays in byPath_. The two conditions give the same answer, but keep skips the cheap empty test. Since few readings are ever stale, that test is the common fast path. I'll add one private const member beside keyOf and erase that takes the map key by reference. It passes its address through and keeps the empty check, and both call sites will use it. I won't turn stale_ into a path-keyed set, because that would change how staleness is tracked, and this should stay a pure refactor.

The edge case is the address: the helper has to get `found->first` itself and never a copy. A copy would have a different address and never match. Existing tests should pass unchanged. Worth pinning down: find returns nullptr for a stale entry, and keep doesn't return early when the same listing is handed back for a stale key. Any other spots that check stale_ should probably be checked too.